When the autostart entry can't be written, two things go wrong. The user sees the store's general "settings not kept" notice, which is about the settings files, not this entry. And the page's own message says only that the file "could not be written", without saying why.

A failed autostart write should be reported by the preferences page alone, and its message should give the reason, such as a full disk. The entry should also be written completely or not at all. Otherwise a half-written file is left in the autostart folder.

`AutostartEntry::setEnabled` currently creates the folder and then calls `Hyl::Io::CheckedWriter::writeFile` with the label "Autostart entry". That helper probably reports failures to the writer's failure observer, which is what raises the store's notice. So one failed autostart write produces two reports, and one of them names the wrong thing. The page's own error drops `reason` entirely, so the user never learns why the write failed.

I'll stop using `writeFile` for this entry. Instead I'll open a `QSaveFile` on the path, push the content through `CheckedWriter::writeDevice`, and then commit. This keeps the checked writing, and probably its fault hook, without the observer notice. `QSaveFile` gives the whole-or-nothing behaviour. If any step fails, including `mkpath`, `open` or `commit`, I call `cancelWriting()`. If `reason` is still empty at that point, I fall back to `file.errorString()`. Then I log a warning and return "%1 could not be written: %2" with the native path and the reason. The `mkpath` failure case may leave `errorString` uninformative, so it needs a look.

The test needs a failure that even the super-user hits, because the read-only-folder row skips for root. I'll add a "write fails" row. It installs a fault hook that returns "No space left on device" for the Write step on exactly this path. A failure observer counts notices, and the count must stay at zero for every row. Both hooks should be cleared straight after `pressOk`, before the assertions that follow it. Otherwise a failing comparison would leave them installed for later tests. The existing check on `failedPages()` and its "General (" prefix then covers the page's own report.